Crosshair picking in the graph viewer ends only on the configured finishing key, which starts out as Ctrl-N. Pressing Enter does nothing unless the finishing key has been switched to Enter. Users naturally press Enter to finish, and scripted inputs that end with a carriage return get stuck. Enter should always end the picking, alongside whatever finishing key is set. The on-screen hint should tell users that both keys work.

Today PickAction returns true only when the key equals g_finishKey. With the default Ctrl-N (14), a carriage return falls through to the mark handling and the picking goes on. The header comment even says the driver switches the key to Enter, so users clearly expect Enter. I could keep switching g_finishKey to Enter, but that drops Ctrl-N. Accepting console::kKeyEnter in PickAction as well, whatever the setting, keeps both keys working.

FinishKeyName has to match, because it labels the hint. When the key is Enter it stays "Enter". For a control key it becomes "Enter/Ctrl-X", and for a printable key it becomes "Enter/" plus the character. The header comment on SetCrosshairFinishKey needs rewording to say Enter always ends the picking. In the viewer test, the case that expected "\r" not to end mode B now expects true, and the Ctrl-N case gains a positive check. The check that Ctrl-N no longer finishes once the key is set to Enter stays as it is. The ModeN rule that requires both marks is untouched, since it is a separate path. The GraphViewer initializer only gets rewrapped for line length.